The main frame is reachable from anywhere through a hidden global instance and a lazily-creating accessor. This hides who owns the frame and when it is built, and it couples tests to a process-wide singleton. The frame should be created explicitly by whoever needs it: the program at start-up, or a test. Nothing should reach it through a global.

Today the constructor of frmOrvelMain stores itself in a file-static g_main. frmOrvelMain::Instance() returns that pointer, and the free function Main() builds the frame and runs MDIForm_Load on first use. The destructor clears g_main and resets the form area only when g_main is this frame. I want to drop the static, Instance() and Main(). main() then news the frame itself and calls MDIForm_Load. The test helper finds the live frame by scanning QApplication::topLevelWidgets() with qobject_cast, so tests get at it without any global.

The destructor still has to avoid clearing a form area that belongs to another frame. Instead of comparing against g_main, I check whether formArea() is this frame's own m_forms before calling SetFormArea(nullptr). Every caller of Instance() or Main() has to move over. In the tests that means TestEnv::start(), stop(), session(), and the spots that ask whether the frame is visible. Other callers still need a look. Tests should pin down that start() reuses an existing frame rather than making a second one. They should also check that stop() deletes the frame cleanly and leaves no form area behind.